The C++ sources do not follow the project's formatting style. In this binding file, the includes are out of order. Single-line switch cases put the return on the same line as the case label. A few lines run past the column limit, and one continuation line is misaligned. The same problems show up in the records reader and writer, in the fuzz target, and in the record tables header. We want every file to come out exactly as the formatter would write it, with no change in behaviour. Then a format check can be enforced, and later diffs will show only real edits.

The file builds NumPy dtypes from the record tables. TypeNumber maps each WireType to an NPY type number and returns -1 for anything else. BuildRecordType turns a RecordDef into a dict of names, formats, offsets and itemsize, then hands it to PyArray_DescrConverter. The logic is sound. The problem is purely layout. The "ipc/records.h" include sits before "bindings/record_types.h", and sorted includes put "bindings/…" first. The switch in TypeNumber packs each case and its return onto one line. The `format` assignment and the `PyArray_DescrConverter` condition overflow the line length. The continuation of the Py_BuildValue call is not aligned under its first argument.

I will reformat rather than rewrite. I could collapse TypeNumber into a lookup table, but that would be a behavioural edit mixed into a style pass, so I leave it alone. The one-line `if (...) descr = nullptr;` gets its body wrapped onto the next line, still without braces. That keeps the token stream identical, so the compiled output should not change. The same treatment applies elsewhere. RecordWriter's `if/else` one-liners and RecordReader::Int's cases get split. The fuzzer's kDefs array is rebalanced and its cases are broken out. The comment alignment in the FieldDef and WireType declarations is tightened. The kTick and kRates field tables are repacked two entries per line. A stray blank line in the header is dropped.

Reordering the includes is the one place a real dependency could hide. If "bindings/record_types.h" quietly relied on "ipc/records.h" having been included first, the build would break. That header probably includes what it needs, but I should confirm it compiles first. For verification, I'll rely on the existing tests and the fuzzer running unchanged. I'll also run the formatter in check mode to confirm a second pass produces no changes.